tq5-devsim keeps its own hard-coded list of the MIDI systems it can serve ports on ("jack", "alsa"), apart from the backend list that tq5-updater already takes its --api values, help and defaults from. When a backend is added or dropped there, tq5-devsim's --api does not follow, and the two programs drift apart. The device simulator's choice of systems that give it ports of its own should come from that same shared backend list. rawmidi and usb-gadget stay as they are, and the accepted names and the default "jack" stay the same for users and for the benchmarks.

Today ParseDevsimOptions builds a std::map from "jack", "alsa", "rawmidi" and "usb-gadget" to a DevsimApi enum and runs --api through CLI::CheckedTransformer, so options.api is an enum. The later checks compare against DevsimApi::RawMidi, to pair --device with rawmidi, and against DevsimApi::UsbGadget, to work out usbLineBytesPerSecond. The jack and alsa entries copy what the shared MIDI backend list in midi_backends.hpp already knows. That duplication is the whole problem: another backend there would never show up as a devsim option.

An enum can't list backends that are only known at run time from MidiBackends(), so I'm turning DevsimOptions::api into a std::string that defaults to "jack". The two devsim-only modes become the named constants kRawMidiApi and kUsbGadgetApi. Each MidiBackendEntry gets an openOwnPorts function, null where the system can't make ports of its own. The valid values are then every backend whose openOwnPorts is non-null, plus the two constants. Because the values are now plain strings, CLI::IsMember takes the place of CheckedTransformer. I'd like to keep ignore_case. Does IsMember with ignore_case hand back the canonical list entry, or what the user typed? I think it returns the member, but I should confirm, because the later == comparisons against kRawMidiApi and kUsbGadgetApi need the canonical spelling. Those comparisons compare a std::string against a const char*, so they compare contents, which is fine.

Other code has to follow. The benchmarks that set endpointOptions.api now take sim::kRawMidiApi and "alsa". DeviceEndpoint probably switches on the enum and still needs reworking: it should find the backend entry by its option and call openOwnPorts, and handle the rawmidi and gadget cases separately. The help string still names jack and alsa in the text itself. It could be built from the list too, but I'm leaving it alone for now and noting it. The order of names in the option list follows MidiBackends(), then rawmidi and usb-gadget.

Tests should check the following. Every backend with openOwnPorts is accepted, and one without it is rejected. Mixed-case input is accepted and comes back in canonical form. The default is still "jack". --device is still required with rawmidi and refused with anything else. With usb-gadget and DIN timing, the USB line rate is still set.